When unsaved edits are kept for recovery onto a disk that has run out of room, the edits kept earlier get replaced by an empty file, and the keep is still reported as a success. The user then loses both the old and the new text without any warning. A failed keep should report failure and leave the earlier kept edits readable.

According to the behaviour this test targets, CEditRecovery::write reports success even when the disk fills up partway through, and the recovery file that remains is empty. The cause is probably the one the settings store is being fixed for in the same change. A save-file commit can treat a final write that failed on a full disk as a success, so an empty or cut-off file replaces the good one. The write path in the recovery code still needs a look to confirm this and to make it notice the short write. On failure it should leave the former file in place and return false. Checking that every byte was written and flushed before committing is probably simpler than restoring the old content afterwards.

I am adding a plain TEST, not a SongEditorTest fixture, because it only needs a TestHome. It first keeps "old text" for /songs/a.pro. Then, under a FileSizeLimit of 10 bytes, it tries to keep 3000 characters and expects write to return false. After the limit is lifted, CEditRecovery::read must still return a value whose text is "old text". The test ends by removing the recovery file so no state leaks into other tests.